On machines without a sound device, the game's startup code silently discards two Qt Multimedia warnings ("pa_context_connect() failed" and "No audio device detected"). Users and packagers should see these messages in the log, because hiding them makes audio problems hard to diagnose.

Right now main installs a global message handler, DropNoSoundWarnings, before constructing QApplication. It matches any message text containing "pa_context_connect() failed" or "No audio device detected" and returns early. Every other message goes on to the handler that qInstallMessageHandler returned. That is a substring filter over all Qt logging, not only multimedia. The comment says the game is silent by design without a device, so the lines were treated as noise. The cost is that a user whose sound is expected to work but fails also loses the one hint Qt gives about why.

I'm removing the handler entirely rather than narrowing it by category or type. Those messages describe a real environment condition and belong in the log. Once the handler is gone, its anonymous namespace, the previousHandler global and the QMessageLogContext include all go too. Qt's default handler then applies again, so nothing else in main needs to change. A check should confirm that both messages appear on stderr when no audio device is present, and that the game still starts and runs silently.